The image compressor's window is missing its text-entry controls. On the picture page, the "custom size" section has "宽度：", "高度：" and "象素" labels but no boxes to type a width or height into. On the batch page, there is a "设置输出目录" button but nowhere to show or enter the output directory. The help page has a "使用说明" group box that stays empty. Please add these controls so that every labelled slot is filled and the help page explains how to use the program. Each control should be skinned like its neighbours and sit where the layout puts it.

Right now the picture page's custom-size panel, skSkinExPanel1, places the checkbox, the two "宽度："/"高度：" labels and the two "象素" labels. There are gaps between them at x 48–88, at tops 75 and 100, where the width and height values belong. The batch settings panel jumps from skSkinButton2 at top 32 straight to Label5 at top 91. That leaves room near top 64 for the output directory field. skSkinGroupBox1 on the help page has a caption and no content. The form class also has no members for any of these controls, so the header needs two TskSkinNumericEdit pointers, one TskSkinEdit and one TskSkinMemo. Each is declared in the same order the build functions create them, with matching forward declarations.

The two size fields are identical apart from name and top, so I will make one helper beside QualityBar and HiddenBar. It places a 41-wide numeric edit at x 48, in integer mode, limited to 0 through 10000, starting at 0, with a grey Arial 14 default font. It starts disabled, because skSkinCheckRadioBox1 is itself created disabled and the sizes only make sense once a custom size is chosen. The tops are 72 and 96, which lines each edit up with its label. Giving it a value range, instead of a plain edit, keeps bad input out of the later resize code.

The directory field is a single plain TskSkinEdit at 16, 64, 121 wide, so it does not need a helper. For the help page, the memo is docked kClient inside the group box with size 0, and set read-only so the instructions cannot be edited. I keep the usage text as one constexpr string next to the helpers rather than inline, because it runs to a dozen lines. It covers picture processing and batch compression. The line break inside item 3 is intentional, to fit the group box width.

Skinning goes through LinkSkin, which dispatches by dynamic_cast. I add branches for TskSkinCustomEdit and TskSkinMemo. Casting to the custom-edit base, not to each concrete edit, should cover both TskSkinEdit and TskSkinNumericEdit in one branch, assuming both derive from it; that inheritance still needs a look. If the memo also derives from that base, it will be caught by the edit branch first, which still calls SetSkinData, so the order is harmless either way. Each control still has to be passed in LinkSkin's list wherever the form calls it, so I need to check that call site as well.

There is a height edge case. I ask for 20 pixels, but the skin sizes edits itself, so the real height will be 17. That matches how buttons and track bars already come out at 20 and 15. The layout test's comment and its expected rows should state 17, not the requested 20.

The layout test should then gain rows for all four controls, each with its parent, alignment, position and size. The rows should expect empty text and a skin record of "edit" for the edits. The numeric edits should be expected disabled and the directory edit enabled. The test's RecordOf needs matching casts for the custom edit base and the memo so it can read SkinDataName. It should also pin the memo as client-docked in the group box. A check that its text is the usage string and that it is read-only would be worth adding.